The program's settings record and its plug-in list are process-wide globals, reached through a shared lock and copy helpers from any thread or class. The console tick reads that global directly. This hides which components depend on the settings and makes them hard to test in isolation. The console tick, like the other consumers, should read the settings it is given by its owner rather than the global.

Right now TConsoleTick::TimerWork reads the global AppSettings in four places. It checks ToTray on the first tick before asking to minimize to tray. It checks TitleMode to choose between ServePort and the ClosePort/CheckUpdateTitle path. It also passes the whole record to ServePort and CheckUpdateTitle. The global, together with PluginFiles, AppSettingsLock, CopyAppSettings and AssignAppSettings, is going away from AppSettings.h. That header keeps only the TAppSettings struct, and its one live copy moves into a console settings object from ConsoleSettings.h. Capture, Connector, DeviceStarter and the main window are moving over in the same way.

The tick runs on the GUI thread. The old comment said the GUI thread reads the record directly, so I read FSettings.AppSettings in place and don't take a copy. The connector runs off-thread and uses FSettings.Copy() instead. The tick needs an FSettings member, probably a const reference to the console settings handed in at construction. Whoever builds the tick has to pass it along, and I still need to check that part. The include switches to ConsoleSettings.h. Behaviour should stay the same. A test can build a tick with its own settings object and check two things. First, that TitleMode 0 closes an active port and still updates titles, while nonzero serves the port. Second, that ToTray, with a MinimizeToTray link set, decides the tray call on the first tick.